The radio's settings bytes are described in more than one place. The FM broadcast editor keeps its own private numbers for where the FM step and the FM inhibit bit live (setting 9 with mask 0xF0, and setting 5 with mask 0x40). Other editors hard-code the VFO step location in the same way. If a location is wrong or changes, several copies have to be found and fixed by hand. Every editor should read and write these fields from the one shared description of the settings layout, with no change in behaviour.

Today TfFmFun::ShowFm and StoreFm call all.GetSetting and all.PutSetting with file-local constants. kStepSetting/kStepMask is 9/0xF0 and kInhibitSetting/kInhibitMask is 5/0x40. The shared option-codes header already describes other fields as SettingField values, such as kScanSpeed and kPriorityChannel. So these two are simply missing from that header, and the FM editor copied them locally. The frequency editor and RasterMode in the frequency codec do the same thing for the VFO step, passing 9 and 0x0F inline. The low and high nibbles of setting 9 are two separate fields, and right now nothing makes that plain in one place.

I'll add kFmStep{9, 0xF0}, kFmInhibit{5, 0x40} and kVfoStep{9, 0x0F} to the option-codes header, with comments. The FM step is its list position + 1. The VFO step is its list position and also sets the raster. The FM editor then goes through ReadField and WriteField, and the local constants go away. I'm reusing the existing SettingField/ReadField mechanism rather than adding named getters on TALL, so all layout knowledge lives in one table.

Behaviour must not move. The index is still max(value − 1, 0), and it becomes -1 when the list is too short. A store with a current index below zero still leaves the step untouched. The inhibit bit is still written as 0 when cxFmDw_ is checked. I need to check that ReadField and WriteField shift and mask exactly as GetSetting and PutSetting did, especially for the high nibble. A test should set setting 9 to a value with both nibbles set, then confirm that writing kFmStep leaves the VFO nibble unchanged and the reverse. It should also round-trip the inhibit bit without disturbing the other bits of setting 5.